On a typical laptop screen (1366 × 768 with a 40 px taskbar) the settings window is taller than the usable screen area. The bottom of the window, including the Save, Save and close, and Cancel buttons, ends up below the screen edge or under the taskbar, so the user cannot confirm or dismiss the settings. The window should always fit in the screen's work area, title bar included, and the buttons should stay visible. When the settings do not fit, they should scroll, and keyboard navigation should still reach every field.

Today `zbuduj_ramki` places all six group boxes in a single grid inside the top-level window: the token frame, the four status frames, and the button frame on row 6. Nothing compares the window's size with the screen. The window simply takes the layout's natural height and is shown. With four status tiles stacked under the token frame, that height exceeds what a 768-pixel laptop screen offers once the taskbar and title bar are subtracted. Because the buttons are last in the column, they are the first thing pushed off-screen.

One option is to wrap the whole window in a scroll area. I reject that because the buttons would scroll away along with everything else. Shrinking the frames is also out, since the field widths are deliberate and are tested in characters. Instead, I move only the five settings frames into a `QScrollArea` with its own grid, and keep the button frame in the outer grid below it. The scroll area row gets the stretch, so the buttons stay pinned to the bottom. The horizontal scrollbar is turned off. The scroll area itself gets `Qt::NoFocus` so Tab does not stop on it. A scroll area already scrolls to the child that receives focus, so tabbing through the fields keeps the focused field visible.

The sizing happens in a new step called after the buttons and tab order are built and before `show()`. Two problems show up there. First, the layouts cached their sizes while the frames were still empty, and a window that has never been shown does not recompute them. So I call `updateGeometry` on the frames and invalidate every layout under the settings widget before reading its `sizeHint`. Second, the title bar and borders are unknown before the window is shown. I reserve a fixed 40 px for them: Windows 10 and 11 use roughly 31 px at the top and 8 px at the bottom, and openbox about 25 px. The button row's height, plus its 5 px margins, is added to the content height.

If content plus buttons fits within the available height minus that reserve, I resize the window to exactly that size and let the window system place it. Otherwise I resize it to the available height minus the reserve, move it to the top of the work area, and center it horizontally. In that case the scroll area's minimum width also includes the vertical scrollbar's width, so the content is not squeezed. If there is no screen, the work area rect is empty, and I treat that as "fits" rather than computing a negative height.

Other needed changes are small: the QLayout, QScreen, QScrollArea and QScrollBar includes, a `przewijanie` member in `Ramki`, and passing the settings widget rather than the window as parent to the five frames. Existing tests that look up frames by object name should still find them, because `findChild` searches recursively, but they are worth rerunning.

The test needs a laptop-sized screen, which means the offscreen platform configured at 1366 × 728 as its own CTest entry. The test skips when the screen is taller. It should check that the frame geometry lies inside the work area, that the window height plus 40 is no more than the available height, and that all three buttons lie inside both the work area and the window. For scrolling, it tabs twelve times from the token field to tile 4's sound list, checks that this list has focus and lies inside the viewport, presses Down to change it to "NIE", clicks Save and close, and confirms that the window closes and `status_sound_4` is saved.